When the email dialog opens a PDF preview, the preview belongs to the main window rather than to the dialog. The window manager may stack it wrongly, and once it closes the operator can end up back in the main window. The preview should sit over the email dialog, and afterwards the dialog should come back in front with keyboard focus so the operator can carry on.

Right now TFormSendEmail::ShowPdfPreview creates the PdfPreviewWindow with platform::MainForm() as its parent and runs it with exec(). The window manager therefore treats the preview as a transient of the main window, not of the email dialog. It may place the preview relative to the main window instead of over the dialog. When the preview closes, activation tends to go back to that parent, so the operator is returned to the main window. I'll give the preview `this` as its parent, which makes it the dialog's own child.

Reparenting alone may not bring the dialog back to the front with focus after exec() returns. The preview can end in several ways, and the manager decides what gets activated. So after exec() I'll call raise() and activateWindow() unconditionally. The code that centres the preview on mainForm stays as it is. A test should show the main window and the dialog, open and close the preview, and then wait for the dialog to become the active window.